The CLI test for raw output failures carries its own helper that brute-forces a password beginning with a given prefix. Other tests probably need the same lookup. It should live in one shared test fixture so the search is not copied between test files.

Right now this test file defines PasswordStartingWith in its anonymous namespace. It walks every combination of sector (7), rations (5), expert (2) and six progress digits of base 3 (729), builds the password with MakePassword, and returns the first one that starts with the prefix, or an empty QString if none does. That is the only reason the file includes password/PasswordCodec.h. If another test copies this loop, the two copies can drift apart, for example when the settings layout or the ranges change.

I am moving the helper into a header under the test fixtures, next to SpecialFiles.h. That header pulls in the codec itself, so this file can drop its direct include of PasswordCodec.h and use a relative include like the one for SpecialFiles.h. Call sites here keep the same name and signature, so the tests themselves stay as they are. In the shared header the function probably needs to be inline, or kept in its own namespace, to avoid duplicate symbols. I still need to check the other test files that use it, and the build list for fixtures.